The main window's title always shows the place under the database's own name, even when the interface is in Arabic, Urdu, Persian or Turkish. Where the database has the place's name in the reader's language, the title should show that name. The settings should still keep the database's name, and older databases without those names must keep working.

Today the header has PlaceColumn, which reads one text column of the place named by `name`, as a private helper. PlaceCountry uses it for `cc`. The title host passes the stored place name straight to SetWindowText. I want a free function next to PlaceQuery, PlaceNameIn(calc, name, language), that maps a language to its `name_xx` column and falls back to `name`. To let it call PlaceColumn, I move PlaceColumn to the public section. I won't add one accessor per language, because PlaceColumn already answers empty when the column or the place is missing, and that covers older databases.

Only ar, ur, fa and tr have columns. Every other language, an empty name, a missing column, a missing place or an empty text all return `name` unchanged. The shell's SetMainFrameTitle calls it with InterfaceLanguage(), so the settings keep the database's name. The test should cover a database without name_tr, a language with no column, an empty text, an unknown place, a name with a quote, and an empty name.